Right now `info` on a WAV file shows the encoding as an internal enum name such as "wtPCM" or "wtACM", which means nothing to users. It should show readable names like "PCM", "IMA ADPCM" or "MPEG Layer-3", plus the container when it is RF64 or Wave64, so the output reads naturally.

The header declares `WavTypeName(int)`, and its comment says it returns "wtPCM"-style strings. `TMediaInfo::Encoding` is documented as "the TWavType name". Both comments put raw enum identifiers into user-facing output. The reader is also gaining A-law, mu-law, RF64 and Wave64 support, so the encoding field has to say more than the enum does. I'll have `WavTypeName` return descriptive names. `ProbeMedia` will append a container suffix such as " in RF64", which gives values like "A-law in RF64". I'm keeping the suffix out of the type name itself, so the function still describes only the encoding and its `int` signature stays as it is.

In this header only the comments change. The `Encoding` comment gets a sample value ("PCM", "A-law in RF64"), and the `WavTypeName` comment lists the new kind of name. The CLI test expectations must switch to the new strings. Tests should pin the plain RIFF case (no suffix), the RF64 and Wave64 suffixes, and the unsupported fallback name.